On the fixed-function (non-shader) render path, a ghost preview that sits on its live shape does not tint that shape evenly. Depending on the pixel and the distance, the tint comes out in stripes and specks, or it does not show at all. The shader path already tints evenly. I want the same result on the fixed path: a ghost on its shape tints every pixel of it, and a ghost that has moved behind its shape stays hidden.

Right now see_through_pass_begin only sets g_see_through_pass. The ghost is drawn with the same projection as the live shape. The preview steps the ghost as a body of its own, so the ghost lies on the live surface only to within a hair. The two depths tie within rounding, and the depth test picks a different winner on each pixel. The shader path already avoids this inside its ghost program's vertex stage, so on that path the fixed-path adjustment has to be skipped. That is why I check shaders_active().

On the fixed path I read GL_PROJECTION_MATRIX and scale only m[14], the z translation, by 1.001. Each point then takes the depth of a point about a thousandth nearer the eye on the same ray. That is a millimetre per metre, so a real gap stays visible, and x, y and w do not change, so coverage does not change either. A constant glPolygonOffset would be the obvious alternative, but it is less predictable across distances. I push the projection in see_through_pass_begin and pop it in see_through_pass_end. A g_depth_pulled flag guards against a nested or repeated begin and makes sure I only pop what I pushed. I also restore GL_MODELVIEW as the matrix mode.

A test should draw a box at several distances and check three cases. A ghost offset by ±3e-5 tints every live pixel. A ghost 2% further away tints none of them. A ghost 2% nearer tints all of them. After the pass, the projection should equal the original.